The calendar window is hard to use with a dark desktop theme or a screen reader. The red holiday text, the light grey cells (0xEDEDED) and the white separator line are hard-coded colours. On a dark palette they clash or the text can barely be read. The month and year lists also say nothing useful to a screen reader when the user moves through them. The window should stay readable under both light and dark palettes. Moving through the month and year lists should announce the line that becomes current.

Right now the window builder paints `lib_ferie` with `couleurFerie()` as it is. The grid's grey day-name cells get a fixed `QColor(237, 237, 237)` background, and `lignes[1]` is drawn in pure white. None of these looks at the palette the labels are actually drawn on. On a dark desktop the grey and white become bright patches, and the holiday red may not have enough contrast against a dark window. The month and year `QListWidget`s get accessible names, but a screen reader gets nothing meaningful when their current row changes.

For colours I want to reuse the shared helpers from the common colours module rather than test for dark mode in each spot. `fondLisible` adapts a background colour to the current palette. `texteLisible` gives a text colour readable against a given background; here I pass the widget itself for `lib_ferie`. That is what the day cells, the group box title and the other calendar code also use, so the whole window stays consistent.

For announcements I call `annoncerLigneAuFocus` from the accessibility module on both lists, right after their buddies are set. One edge case: `selectdate` changes the list rows from code even when the focus is in the day grid or on a button. The reader must not then treat that as a focus move into a list. That silencing belongs in the code that handles date changes, which I'm adjusting alongside.

A test should check three things:
- Under a dark palette, the holiday label's text colour differs from the raw holiday colour when that colour is unreadable.
- The grey cells and the separator line no longer use the fixed light values.
- Changing the list row while the list has focus produces an announcement.